Declaring parameter metadata with short brace forms such as {"RHS", VarType::String} currently relies on aggregate initialisation. This produces compiler warnings about the fields left out. Short forms should compile cleanly, with omitted fields taking their usual defaults, so that member tables stay concise and the build stays warning-free.

ParamInfo is a plain aggregate today. It has a name, a declared VarType defaulting to Any, an optional flag defaulting to false, and further fields including a default value and a byRef flag. Tables of members probably build these with braces. When only the first one or two fields are given, compilers with missing-field-initializer warnings enabled complain, even though the in-class defaults are exactly what is wanted. Naming every field at each site would be noisy, and silencing the warning globally would hide real mistakes elsewhere. I'll instead give ParamInfo a constructor whose trailing parameters default to the same values as the member initialisers, plus a defaulted no-argument constructor, so brace initialisation resolves to a constructor call rather than aggregate initialisation.

The name and the Variant default value are taken by value and moved. The constructor's defaults have to stay in step with the in-class initialisers, or the two paths will diverge. Once ParamInfo stops being an aggregate, any designated initialisers used for it elsewhere stop compiling, so the call sites still need checking. A test should build a ParamInfo from the name alone and from the name plus type, then check that type, optional, defaultValue and byRef come out as the defaults. It should also check that a fully specified form keeps every value.